The hints in the square-root worked example do not explain themselves well enough. When the estimated root digit turns out wrong, the hint only says "too large, lowered to …" or "too small, raised to …" and gives no reason. A learner cannot tell why the digit moved, or why a quotient above 9 cannot stand. The hints for the final remainder are also worded differently from the digits the remainder area shows. Each hint should give the reason for every step it takes and match what is on screen, so the learner can check it against the working.

The `estimate` lambda builds the hint for each root digit (r2, r3, r4) from the halved difference h and the first root digit `r(1)`. It shows `h ÷ r(1) --> e` and then, if e differs from the true digit d, one of two fixed phrases that name d. This jumps straight to the answer. When the estimate overshoots by several digits, or exceeds 9, the learner sees nothing about why. The fault is in the wording, not the numbers. The hint has to rebuild the argument that fixes d.

I plan to give `estimate` the number of blocks the digit belongs to, so it can use `leading(blocks)` (probably the number formed by those leading blocks) and the root so far, `isqrt(leading(blocks - 1))`. Call that root `before` and the candidate root x = before·10 + c. Starting from the quotient, a value above 9 is first capped with its own reason: a root digit is at most 9. Then the hint steps down one digit at a time while x² is more than `upTo`, quoting the square each time. It steps up one digit at a time while `upTo` − x² is more than 2x, because then (x+1)² = x² + 2x + 1 still fits. Each step names the candidate, the test it fails, and the next candidate, so a gap of two or three digits shows every rejected digit rather than a single jump. At most one of the two loops runs. When the quotient is already right, the hint is the bare division, as now. The call sites for r2, r3 and r4 pass 2, 3 and 4 blocks.

Another route would be to keep the single "lowered to d" phrase and only add the reason for d itself. That hides the intermediate candidates, and they are exactly what a learner doing this by hand would try. Stepping one digit at a time is cheap because there are at most nine steps.

Two smaller hints need the same care. The `sub` hint passes the final spaced form through `digitsSpaced` applied to `%02lld%lld` of head and the last digit. Head is 2ab + ⌊b²/10⌋, so it can reach three digits, and then that form splits every digit. I plan to print head/10, head%10 and s%10 directly, which probably matches how those values sit in their boxes. The remainder hints for k == 2 and k == 3 currently print the subtraction as computed sums (`rest(2) + s1 % 100`, `m.remainder + column * 100 + s2 % 100`). These are correct, but they are not the digits the remainder area shows. For k == 2 I plan to pull the brought-down value out as `b1` and write the minuend as b1 followed by q(3), and the subtrahend as `s1 % 100` padded to two digits. For k == 3 the minuend becomes b2, q(4), q(5) and the subtrahend becomes `column` followed by `s2 % 100` padded. The padding matters when the last two digits begin with 0. Without it the hint would drop a digit.

I still need to confirm that b2 and the q(...) values are single digits where I concatenate them. If any can be two digits, the written minuend would no longer equal the value subtracted.

Tests should fix the estimate text for cases where the quotient exceeds 9, where it overshoots by more than one digit, where it undershoots, and where it is exact. They should also cover the `sub` hint with a three-digit head, and the k == 2 and k == 3 remainder hints where the subtracted last two digits start with zero.